Listing every user on a host with a very large password database is slow. The user set grows in small fixed steps as each name arrives, so the cost rises quadratically with the number of accounts. Building the user list should stay fast however many accounts exist.

Right now getUserSet walks the password database with getpwent and adds each pw_name straight to the KrvStringSet. The set grows by a fixed step, per the comment about a step per 200, so each growth probably copies everything stored so far, and that turns large account counts quadratic. I can't size the set before the loop because getpwent gives no count up front. So I first collect the names into a std::vector<std::string>. After endpwent I call increaseCapacity once with numberOfElements plus the vector size minus allocatedEntries, then add each name. I still need to confirm that increaseCapacity copes with a zero or negative argument when the set already has room.

I build each KRVString from the data pointer and explicit length so the name isn't measured twice. Copying into std::string is needed because the pointers getpwent returns are not stable across calls. getGroupList and classify already get the same treatment. A test should check that every entry still comes through in order and that names already in the set are kept.